Two definitions in the PNG-writing code do not match the style of the rest of the file. The putChunk signature runs past the usual line width, and byte is squeezed onto a single line. Reformat both to match, keeping every byte of output the same.

The putChunk signature currently sits on one long line that passes the width the rest of the file keeps to. The one-line byte helper, which clamps a float to 0..1, scales it by 255 and rounds it with std::lround, is the only function body written inline. This is purely a layout problem. Nothing about how chunks are built needs to change: putChunk writes the big-endian length, the type and the data, then the crc32 of type plus data. I will wrap the parameter list after the type argument, aligning the continuation under the first parameter, and give byte an ordinary braced body.

I am leaving the names and signatures alone so callers such as rawRows are unaffected. No other file should need changes for this. The existing PNG output tests, if there are any, should keep passing with byte-identical output. That is the only thing worth confirming, since behaviour stays the same.